Shape actions such as creating a shape from the toolbar, deleting the selected shapes or pasting shapes compose the picture more than once per action, which is wasted work on large images. Each of these actions should still leave a correct picture, but compose it only once.

In this file, createAndDraw calls CreateQShape and then form_.DrawImage(). CreateQShape already marks the shapes and the image modified, and SetModify(true) recomposes the picture, so the explicit DrawImage repeats the work. DeleteShapeItemClick and PasteShapeItemClick also call DrawImage right next to SetModify(true). I drop those DrawImage calls and rely on SetModify to compose the picture. I also document on CreateQShape that it recomposes.

Order matters in DeleteShapeItemClick. It resets list.QShapeIndex to -1 only after SetModify, so the composition that SetModify now triggers would still see the old current shape. I move the reset ahead of SetQShapesModify and SetModify. In PasteShapeItemClick, the index and focus counts are already set before SetModify, so its composition reflects the pasted shapes. The same duplication runs through the mouse handlers, and the image-loading paths probably also need a look.

A test should check that each of these actions composes the picture once and that the result is correct. After a delete, it should also check that no shape is drawn as current.